Running the same compiled script many times is slower than it needs to be, because every Execute rebuilds the variable table from the program's variable names. The table only needs rebuilding after a compile. Each run must still start with fresh, empty variables.

Right now Execute calls state_.variables.Reset(program_.variableNames) on every run. That rebuilds the slot layout each time, even though the layout depends only on the compiled program, which changes only in Compile. The fix is to remember whether the slots already follow the current program. I add a member, variablesMapped_, that starts false and is cleared in Compile next to compiled_. Execute does the full Reset once and sets the flag. Later runs only call state_.variables.Clear(). Clear probably empties the values and keeps the slots, but I still need to confirm that it leaves no value behind from the previous run.

Edge cases. A failed compile makes Execute throw before it reaches the variables, so it never uses a stale mapping. A run that throws after the mapping is still fine, because the next run only clears. If anything other than Compile replaces program_, that place must also reset the flag, so I need to check for such places. A test should run a script twice and check that the second run sees no values left from the first. It should also recompile with different variable names and check that the names resolve to the right slots.